When a test that forks a helper process fails an ASSERT partway through, the child is left running. It may be blocked on a pipe or holding a folder lock, and that can hang or disturb later tests. Every forked child should be ended and reaped however the test exits.

In APlanIsReadWholeUnderItsFolderLock the test forks a writer that runs flock on the plan folder. The writer signals through a pipe, sleeps, and appends an aircraft line. The parent reads the pipe, calls Open, and only then calls waitpid. If the read ASSERT fails, the test returns early and nobody waits for the writer. The same fork, _exit and waitpid pattern appears in several other test files, each with its own copy of the bookkeeping. I am moving all of them onto one shared helper in test_support, test::Child. It runs a body that returns an exit code, and Wait gives back the waitpid status. If the object is destroyed without being waited for, the destructor kills and reaps the child.

In this test the body returns the flock command's exit code instead of calling _exit. The parent takes its status from writer.Wait(), and the existing WIFEXITED check stays as it is. The test should still show the appended aircraft titled "Written under the lock" after Open. That proves the plan was read only once the writer let go of the lock.